The news program tests carry hand-rolled helpers where Qt already offers the same thing. The check that the program opens no debugging port collects listening ports into a standard set and needs its own joining function just to print them in the failure message. The closed-port fixture drives POSIX sockets directly. I want these helpers to use Qt types, so the test code is shorter and easier to read. The behaviour and the failure messages should stay the same.

Today ListeningPortsOf walks the process tree of the given root, gathers the "socket:[inode]" links the tree holds open, then scans /proc/net/tcp and /proc/net/tcp6 for rows in state "0A" whose inode is held. It returns the local address:port fields as a std::set<std::string>. Its only caller, TheCommandLineOpensNoDebuggingPort, polls it through WaitFor until something shows up or the wait runs out, then asserts the result is empty. The failure message needs a separate Joined function because std::set has no join of its own. If ListeningPortsOf returns a QStringList, the test can use isEmpty() and join(' ').toStdString(), and Joined can go.

The set gave deduplication and sorting, and a list gives neither. I don't think that matters here. The two tables write addresses in different formats, and within one table a listening socket should show up once, so duplicates are unlikely. Order only changes how the failure text reads. The internal held set stays a std::set<std::string>, because it is used for lookups with count. ProcessTree also keeps its signature. I convert each match with QString::fromStdString when adding it, instead of converting the whole result afterwards.

In the shared test header, HeldClosedPort does the same job with socket, bind, getsockname and close, plus deleted copy operations and the netinet, sys/socket and unistd includes. A QTcpSocket bound to LocalHost on port 0 with DontShareAddress does the same: the port is bound, never listened on, and cannot be shared. Port() then reads localPort(). I expect the QTcpSocket member to make the class non-copyable, as the deleted copy operations did before. The existing test already pins down the behaviour I care about: the program still fails the test when it listens on any port, with the ports named in the message.